The Lua metamethods that read and write members of a COM dispatch object each repeat the same opening. Both check the object at argument 1 and the name at argument 2, resolve the name to a dispatch identifier, and raise when that fails. The copies can drift apart, which would give reads and writes different rules for unknown members. I want that step written once, with both paths sharing it. Reads must still fall back to bound methods, and errors must report the same name and status as now.

Index and NewIndex both start by calling CheckObject on slot 1 and CheckName on slot 2. Each then initialises a DISPID to DISPID_UNKNOWN, calls IdOfName, and calls RaiseStatus with the name, the HRESULT and 0 on failure. Only after that do they differ. Index invokes with DISPATCH_PROPERTYGET and, on DISP_E_MEMBERNOTFOUND, hands out a bound method. NewIndex invokes with DISPATCH_PROPERTYPUT, taking the value from slot 3. Both reuse one mutable `hr` for the lookup status and the invoke status, which makes the code harder to read than it needs to be.

I'll pull the shared opening into one helper, LookUp. It returns the DISPID and hands back the object and name through out-parameters, because both callers still need them: InvokeMember takes the object, and RaiseStatus and the bound-method path take the name. I considered having the helper push or leave anything on the Lua stack, but out-parameters keep the stack untouched and keep the slot layout exactly as it is. Once the lookup lives elsewhere, each caller's `hr` only holds the invoke result, so it can become const and so can the id. RaiseStatus presumably does not return, so the helper needs no failure value.

Behaviour must not change. The order of argument checks stays the same, so the same errors come first. A name that cannot be resolved still raises with bad set to 0. Index still raises with its `bad` argument index for failures other than DISP_E_MEMBERNOTFOUND. A test should pin down that reading and writing an unknown member both raise naming that member, that property reads and writes still round-trip, and that reading a method name still yields a callable bound method.